Sending mail through the SMTP client builds a complete second copy of the message, dot-stuffed and terminated, before the first byte of it goes out. For large messages this doubles the memory used. Send also still offers a "text" form, selected by its MessageForm argument, that rewrites line ends and drops Bcc fields. Our own writer already produces wire-ready bytes, so that form is not needed.

Send should take only wire-form messages and send them dot-stuffed in bounded pieces as it goes. The block's exact size must still be known up front for tracing and metering. A transfer stopped before the final period must still deliver nothing.

Today `SmtpClient::Send` takes a `MessageForm`. It builds a full `std::string` block with either `DataBlock` or `DotStuffedBlock`, passes that block to `PrepareEnvelope`, traces `block.size()`, and hands it to `SendBody`. In the metered path it sends everything except the last three bytes, reports, and then sends ".\r\n". `DataBlock` also normalises bare CR and LF to CR LF and strips Bcc and Resent-Bcc fields. That is the kText path, and the writer's output never needs it. So the memory cost comes from two things: materialising the whole block, and keeping a form whose rewriting really does need a second buffer.

My plan is to drop the text form entirely and put a streaming dot-stuffer next to the dot-terminated block reader. It takes a sender callback, appends runs into a piece buffer reserved at `kPieceSize + 1`, and flushes whenever the piece is full. The extra byte exists because a doubled period can land right at the limit. Stuffing needs no lookahead, only what came before: a period is doubled when it starts the stream or follows a CR or LF. So the stream only has to remember the last byte written across `Write` calls.

A separate static `BlockSize` computes the exact length from the message: the message size, plus CR LF if the message is non-empty and doesn't already end in CR LF, plus the end line, plus one for each period that starts the message or follows a CR or LF. The trace and the meter then know the total before anything is sent. I considered keeping stuffing private to `SmtpClient`. I prefer the protocols module, because the rule is the generic dot-terminated rule and it sits naturally beside the reader.

Several edge cases need care. A period that is the first byte of a later `Write` must look at the previous call's last byte. Closing the last line needs both of the final two bytes, and a trailing CR LF can be split across writes, so I track the byte before last as well. The empty message produces just ".\r\n" and no extra line end. A message ending in a bare CR, such as "a\r", is not CR LF terminated, so it gets "\r\n" appended and becomes "a\r\r\n.\r\n"; `BlockSize` must agree with that. Once the sender reports failure, every later `Write` or `EndLastLine` returns false without calling it again. For the meter, `EndLastLine(false)` closes the last line without the end line, and the end line is sent separately only after `meter->Finish()`, which keeps the "stopped transfer delivers nothing" guarantee.

Elsewhere, the header loses `MessageForm`, `DataBlock` and `DotStuffedBlock`, and its comment on Send now says the message is in wire form. `AppendLineText` in the client becomes unused and goes. `PrepareEnvelope` will receive the raw message instead of the stuffed block. Whatever size check it does against the server's SIZE probably shifts slightly, so that needs a look. The dialogue case that passed `kWireReady` drops the argument.

The old `DataBlock` test goes away with the function. The wire-ready cases move onto the stream, plus the "a\r" case. Each case should be written both whole and one byte at a time, giving identical output that matches `BlockSize`. A large message full of leading periods should come out in pieces no bigger than `kPieceSize + 1`. With the third send failing, later calls must return false and exactly three pieces must have been sent. Every period in the sent pieces should be doubled, so the count stays even.